The main editor window changes size as you use it. On a first start, with no page area remembered for the current font, the frame grows each time a larger tab is visited for the first time. It also jumps when the pages are hidden: before start-up loading finishes, during a reset, and while the file list is open. The window should keep one size from the very first start, whichever view is showing, and should sit sensibly on the desktop.

Right now the fixed-size frame is a plain vertical layout holding the tab widget and the button row, and the file list is inserted above them when first opened. Hiding the pages removes them from the size calculation, so the frame shrinks or grows. Pages are built lazily, so with nothing remembered the frame only learns the largest page's size when that page is first visited. I'll put the editor view (the pages over the buttons) and the file list into a QStackedLayout in StackAll mode. The frame then sizes to the larger of the two, and the list is raised over the editor when shown. The tab widget gets retainSizeWhenHidden, and the button row gets a fixed height so hiding its buttons doesn't collapse it. For a first start I'll eagerly build one page, kFramePage (GPRS), as the largest in both directions. Building every page would probably double start-up time.

Page layout changes can make a remembered area stale. So I'll add a revision constant, kPageLayoutRevision, meant to go into the remembered data, plus a PlaceOnScreen helper that centres the frame or pins it top-left when it is too large. Tests should pin down two things. First, a first start builds only Common and the frame page, while a remembered start builds only Common. Second, the frame size is identical on every tab in both sessions. A larger remembered area must also not stretch the groups inside a page.